The bridge's sidecar reader always sends received voice straight to the voice engine, because the sink is fixed inside the bridge code. The bridge depends on the voice module as a result, and tests cannot run without voice. Make the destination for voice a choice made when the bridge state is set up, and allow "none", in which case voice reaches only the page.

Right now the bridge exposes program_voice_sink(), and it returns &voice::push_voice_packet. sidecar_reader calls it for every event, so the reader's source file has to include voice_state.h. The benchmark and the fuzzer get the sink by calling the same function. The bridge therefore has a hard dependency on voice, and no caller of sidecar_reader can choose a different sink or leave it out. I could have added a setter or a second reader overload. Instead I'm storing the sink as a const member of BridgeState and having the constructor take it as an explicit argument. Every place that builds a BridgeState then has to say where voice goes, and sidecar_reader reads it once through bridge_state(app).
The VoicePacketSink alias moves into bridge.h so BridgeState can use it. A null sink is allowed. route_event has to check for nullptr before it decodes the base64, and the page must still receive the "voice_packet" event either way. Every caller needs updating: the run() start-up code, the figures test, the fuzzer, the benchmark, and the resolve test, which passes nullptr. Tests should check that a null sink drops voice without crashing while the page event still arrives, and that a non-null sink receives the session, sequence and decoded bytes.